In the item view grid, a user can drag column headers to rearrange them, but the new order is not remembered: the next time the view loads, the columns go back to where they were. Dragging also has no limits, so the title column, the icon column and system ID fields can be moved, and columns can be dropped in front of the title. Column order should persist across loads, be stored relative to the title column, and the title, icon and ID columns should stay put, with nothing allowed before the title.

Today ctlItemView wires up column resizing to StoreColumnWidth, which writes the new width into the category's stored clsColumn, but nothing listens for column moves. A header drag moves the section on screen only. A Reset followed by RefreshView rebuilds the grid from the stored columns, so the arrangement is lost. There is also no guard, so the title column or the GridEXIcon column can be dragged, and another column can be dropped before the title.

The grid already raises BeforeColumnDrag, BeforeColumnMove and ColumnsMoved, so I hook into those rather than watch the header directly. On BeforeColumnDrag I cancel if there is no grid column or category, or if the column is the title column (TitleGridColumn), the GridEXIcon column, or an ID field according to Catalog().IsIDField. On BeforeColumnMove I cancel any target position at or before TitleFieldPos(). On ColumnsMoved I call a new public SaveColumnArrangement. It walks every grid column and, for each one positioned after the title, finds the stored clsColumn and sets its position to the grid position minus the title position. Storing positions relative to the title, not as absolute grid positions, keeps them valid when the columns before the title vary. Saving the full arrangement after each move, rather than only the dragged column, keeps the stored order consistent with what is shown, because one drop shifts its neighbours too.

I look up the stored column by the grid column's Caption, not by DataField, which StoreColumnWidth uses. I need to confirm the caption matches the stored column name for these columns. SaveColumnArrangement returns early with no category or when TitleFieldPos() is not positive, so a view without a title column writes nothing. Columns at or before the title keep their stored position untouched. I also still need to check that the load path honours the stored Position, so a saved order actually comes back.

The test should use real mouse events on the header viewport, not call moveSection, so the whole drag path runs: press at the centre of one section, a move with the left button held, then release just past the centre of the target. It pins several points. Dragging Title onto Price leaves the title's position unchanged. Dragging Price onto GridEXIcon is refused, so Price keeps its position and its stored Position stays 0, which means nothing was written. Dragging Price onto Author moves it left but still after the title. After that move, the stored Position of Author, Year, Price, Bought and Read each equals its grid position minus the title position. Finally, Reset(true) plus RefreshView puts Price back where it was left.

The view has to be shown wide, at 3000 pixels, and exposed, so every section has a real viewport position to hit.